After a document has been saved once, using Save As to save it under a second name seems to go wrong in the tests. The save picks up the file the dialog started on instead of the new name typed into it, so the first file can be overwritten with later content. The tests should answer the real question: does saving under another name leave the first file exactly as it was, and does the window title then show the new name? We cannot trust Save As without that.

The fixture's SaveAs helper finds the open QFileDialog, finds its "fileNameEdit" QLineEdit, sets the text to the wanted path and calls accept. That works for the first save, when nothing is selected in the dialog. On a second save the dialog probably opens with the current file, first.TRS, selected in its list. When a real user types, that selection goes away, but only while the name field has the focus, and an offscreen dialog in a test need not give it the focus. So accept takes the selected file over the typed name, and the test writes into the first file instead of making a second one.

I don't want to force focus onto the name field, since offscreen focus is unreliable. Instead the helper clears the selection on every QAbstractItemView child of the dialog, which is the state a user's typing would leave. The order matters. Clearing the selection empties the name field, so it has to happen before setText, not after. Running it on the first save does no harm, because nothing is selected yet. That needs the QAbstractItemView include.

The new test enters 1 and saves as first.TRS, enters 2 and saves as second.TRS, and checks that the title reads "Tarsel - second.TRS". It then opens first.TRS and expects the stack {"1"}, and opens second.TRS and expects {"1", "2"}. That shows the first file was not overwritten and that the second save went where it was named.